The source files do not follow one layout. Short `if` bodies, loop bodies, one-line functions and single-statement `case` labels are laid out differently from file to file. Some lines run past the project's column limit. Trailing comments in struct fields are not aligned. The same inconsistency shows up in the rewrite code, the SQLite provider and the tests.

I want the whole tree brought into one consistent formatting with no change in behaviour. That way reviews show only real changes, and anyone running the formatter gets a clean tree.

The statement-rewrite code in this file works, but its layout no longer matches what the formatter should produce. Guards such as `if (s.sig.empty() || s.more || s.unterminated)` put their `return` on a separate line. `isNamePart` takes four lines for a single return. `case SqlEngine::Other:` puts `break;` on its own line. A few string concatenations are wider than the column limit or wrapped short of it: the `CREATE TABLE ... AS` builder in `makeTable`, the `DELETE ... IN (SELECT ...)` builder in `deleteWithTarget`, and the `UPDATE ... AS tvl_target` builder in `joinedUpdate`. The other files have the same mix: the SQLite provider's `open`, `close`, `interrupt` and `progress`, and the backend and designer tests.

The cause is that the code was never run through one consistent set of formatting rules. The fix I want is a single mechanical pass with the formatter over the whole tree, with no hand edits. The rules keep short `if` statements, short loops, short functions and short `case` labels on one line, align trailing comments, and wrap at the column limit. I prefer this to tidying files by hand or only touching files as they change. A hand pass drifts again right away. Piecemeal formatting would mix layout noise into later behavioural changes, which is exactly what this should stop.

Nothing here may change what the code does. I have to check that every collapsed guard keeps its condition and its target exactly. `findWord`'s loop still returns the first depth-zero match. `isNamePath` still rejects an empty or even-length span. The early returns in `deleteWithTarget` and `updateOverTables` still fire on the same bounds (`from <= 1`, `set <= 1`, `setEnd <= set + 1`). Trailing comments need care when a body moves up onto its `if` line. "the engine has SELECT ... INTO of its own" and "DELETE FROM ... is the engines' own form" should end up attached to the same `return unchanged(sql)`, not drift onto a neighbouring statement.

The rewrapped string building needs a careful read too. In `refusedTwoTables` the refusal message is built from adjacent literals inside a `QStringLiteral`. The wrapper may move `engine.name +` onto its own line, but the pieces must still join into the same sentence with the same spacing around "this" and "statement sets fields of". In `joinedUpdate`, moving `QStringLiteral(", ")` onto its own line must not change the order of the operands. The comment there says the statement is joined from its pieces rather than through placeholder substitution, so the operands are plain concatenation and only whitespace between tokens moves.

In the provider, the `registerDateParts` call keeps its trailing comment. The `SQLITE_CANTOPEN` status message keeps the same `arg(path)`. In the tests, the braced list of schema statements in the designer fixture only re-indents. `ownTable` and `TearDown` still issue the same SQL. The other files that change together probably need the same pass, and I should confirm that no file is left out so the tree is uniform.

For verification, the existing rewrite, provider and backend tests should pass unchanged, because their expected SQL strings and refusal texts depend only on what the code emits, not on how the source is laid out. The most useful extra check is that formatting is idempotent: running the formatter again over the result should produce no further edits. If that check can run in the build or in CI, it keeps the tree from drifting again.